The tests for the POSIX registry file have grown into a mix of two things. Some check the file itself: its .reg syntax, where it lives, atomic replacement and writers in other processes. Others only go through the registry API, and these also run on Windows against the real registry. Because of that, every test needs a unique key under HKEY_CURRENT_USER and cleanup code, and the file has its own helpers for reading and writing files. I want this suite to be about the POSIX file only, built only there, with API-level checks kept in the general registry tests. That makes each suite easier to read and keeps test keys out of the real registry.

Today the fixture builds a key name for each test out of the process id, a 100ns clock reading and the test name. TearDown deletes that key with ApagaChaveRegistro. This exists only because the API-only tests (AspasEBarrasFazemIdaEVolta, LeitorAbertoVeCadaGravacao, DuasThreadsNaoPerdemValores and ChaveApagadaEnquantoAberta) sit above the `#ifndef _WIN32` guard and so touch the real Windows registry. On POSIX, every test already points ZAZAZU_REGISTRY at a registro.reg inside its own temporary directory, so the unique key and its deletion do no work there.

So I make the whole file POSIX-only by moving the guard to the top. The system headers and the remaining project headers then sit together inside it, and fstream, sstream, vector, iterator, Arquivo.h and Tempo.h go. The key becomes a plain constant, "Software\\ZazAzuTestes". The fixture no longer calls Caminho("registro.reg.lock"). It is probably enough for apoio::DiretorioTemporario to remove the whole directory, but I need to confirm that it does before I rely on it. The same goes for the cleanup at the end of the XDG test, which removed the file, the lock and the "zazazu" directory by hand. That test's directory is m_dir as well, so I reduce it to checking that m_dir + "zazazu/registro.reg" exists after Cria. That check now runs after XDG_CONFIG_HOME is restored, which is fine because it uses a fixed path.

The API tests do not disappear. The general registry suite's DwordETextoFazemIdaEVolta takes over the table of quotes, backslashes, .reg signs, code page 1252 bytes, the empty name and the empty value, and it reads each entry back. LeitorAbertoVeCadaGravacao moves there unchanged. I drop the two-thread test and the deleted-while-open test from this file. I still need to check that the general suite, or RecusasComSeusCodigos in it, keeps the concurrent-writer and deleted-key cases. If it does not, they go there and not back here.

TextoComQuebraDeLinhaVaiEmHex is about file syntax, so it belongs here. I fold it into GravaNaSintaxeReg: that test writes "um\r\ndois" under "Linhas", expects `"Linhas"=hex(1):` in the file, then reopens the key and reads the text back unchanged. The local TextoDoArquivo and EscreveArquivo give way to apoio::LeTudo and apoio::GravaTudo, and the check that reading does not create the file uses apoio::Existe. The same helpers replace CriaCom in the mode header and the Copia helper in the library test, so one pair of file helpers serves all the test code. CriaCom can then be removed.

In SubstituicaoAtomicaParaQuemLe I keep one ChaveRegistro open from creation through the 200 writes of "muda", instead of closing it and reopening with Abre(..., true). What the test checks stays the same: the reader thread never sees a file with some of the 50 "fixo" values missing. The key just no longer goes through an extra open. RegravarPreservaOQueNaoEntende also loses its trailing ApagaChaveRegistro, since that key lives in the test's own file.

What the tests must pin down stays the same: the .reg text layout, line breaks stored as hex(1) and read back exactly, foreign text and unknown types preserved across a rewrite, no file created by a read, atomic replacement, and the XDG default location. The file header comment should now describe only the POSIX scope and writers in other processes.